MemoryDevice is one object that carries everything: the port and link setup, the link protocol from the byte up to the 32-KB block, and the directory operations. The wanted result is that port selection and block-level flash work (identify, read, write, verify mode) live in their own link and flash parts. MemoryDevice keeps the directory and device operations, so each layer can be used and tested on its own.

Today this benchmark calls SetPort, IdentifyChips, WriteBlock and ReadBlock straight on MemoryDevice, because MemoryDevice owns the whole stack. In the new split, MemoryDevice sits over a FlashAccess, and for a device on a port over a LinkSession as well. Port setup is reached through Link() and block operations through Flash(). OpenLink, LastError and CloseLink stay on the device, so the benchmark's setup check and its error reporting through DeviceErrorName(device.LastError()) keep their form. I could leave forwarding methods on MemoryDevice, but that would keep the old wide surface. Making each caller name the layer it uses is clearer.

The benchmark only needs the calls moved onto the right layer. The timed loop still writes block 1 or reads it back after a priming write, and the ioctl count it takes from s.driver is unchanged. The tests change the same way. Headers also move: FindMxDevice goes under device, and LittleEndian and FlashGeometry go under format. Any include this file takes from the old paths probably needs a check. The served-port tests should still pin down one ioctl per register access and NotConnected after the server stops, now called through Flash().